The asset data-folder tests are longer than they need to be. One test checks that every file the game loads exists and is non-empty. A second test checks that each sheet's "-hd" and "-hd2" images are exactly two and four times the plain sheet's size, with each suffix and factor written out by hand. I want one shorter test that covers the same guarantees and picks up a new resolution without another copy of the same assertions.

Today the file-presence test calls `fs::is_regular_file` and then, inside an if, `fs::file_size` for every name from `files_the_game_loads()`. The size test loads the plain, "-hd" and "-hd2" PNG for each entry in `game_sheets()` and makes four separate width and height assertions against factors of 2 and 4. The suffix and factor pairs appear only inside that test body, so adding a resolution means more copy-paste. The other test files in this cleanup are also being cut down to fewer, denser checks.

I'll fold both tests into one. Presence becomes a single short-circuited check, so `file_size` still never runs on a missing file. For the scaling, I'll loop over a table of resolutions, each entry a suffix and a scale; if no such table exists yet, I'll add it next to the other helpers. For each entry I load `name + suffix + ".png"` and compare width and height in one expectation by packing them as `width * 10000 + height`. That packing only holds while every scaled height stays below 10000, which is fine for sprite sheets but is worth a comment. If the table includes the plain sheet at scale 1, it simply reloads the plain image, which is harmless. The ASSERT on load stops at the first missing scaled sheet, and the message names both the sheet and the suffix. The test should still pin down the same things as before: every loaded file exists and is non-empty, and each resolution is exactly its factor times the plain size in both dimensions.